A binary JSON stream can carry back-references that point nowhere. Such references read as undefined, but reading a forged stream full of them, which costs only a few bytes each, should not make memory grow with the number of failures. The read should still finish, hold every element, leave each dead reference undefined, and stay within a modest, fixed memory bound. We also want a regression test for this that cannot take the whole machine down if the bound is ever lost.

When the binary reader meets a back-reference, resolution goes through the importer's resolver. Each reference that leads nowhere reads as undefined, and the resolver records that failure. If it keeps one error record per failure, a stream of about two hundred thousand tiny forged references produces about two hundred thousand records. The bytes cost little and the records cost a lot, so memory tracks the attacker's count rather than the real content. I expect the resolver side to keep only the first records and count the rest. Here I need a test that pins down what a reader sees from that.

I build the stream by hand. It starts with tag 6, followed by a four-byte little-endian count of 200000. Then each element is the same short entry: byte 255, a three-unit length, and "#/x" in two-byte characters. As I read the format, that is a back-reference to nothing. A regression could exhaust memory, so the read runs through test::RunInChild from the shared child-memory helper the XML tests already use. It gets a 768 MiB ceiling and a 60 second deadline. In the test process, a failure would stall or kill the whole suite instead of just failing.

The assertions are these. The child must not cross the ceiling or the deadline, and it must finish. Read must return 0, the result must be an array of exactly kReferences elements, and the last element must be undefined. That last check shows that references past any cap on kept records still resolve to undefined and are not dropped. Finally, memory growth must stay at or below 64 MiB. That is well above what the array itself should need, but far below what a record for every failure would cost.